Filling a picture from a sample set whose records are in raster order only works when the picture has exactly the set's width and height. The in-order path puts record i on the pixel of record 0 plus i. On a wider, narrower, higher or lower picture this gives a different image from the one the same records make when placed by their coordinates. The in-order path also has to work without coordinates, because the reader writes only record 0's. Records in raster order should fill any picture size exactly as they would by their coordinates.

Today the in-order fill takes a pixel `first` and treats the whole range as one run. In FillSingleValueInOrder each plane pointer starts at `first` and record i writes entry i, for i from `begin` to `end - 1`. FillThreeChannelsInOrder copies `end - begin` bytes per channel to `first + begin`. Both assume that the set's rows and the picture's rows have the same stride. That holds only when the picture's width equals the set's width. It also needs the picture to be tall enough that nothing runs off the bottom.

When the picture is wider, a record past the end of a set row should move to the next picture row, and the flat index instead puts it in the extra columns. When the picture is narrower, the part of each row that falls outside should be dropped, but the flat run pushes it into the next row. A lower picture needs its trailing rows clipped. The coordinate path probably clips such records against the picture bounds already, so the two paths disagree. Falling back to coordinates when the sizes differ is not possible: the reader writes only record 0's coordinates, and the rest of `xs` and `ys` are never filled for a set in raster order.

So the inner fills should no longer know where a record sits in the whole set. They take `at`, the pixel of the first record in the span, and fill records `begin` to `end - 1` onto `at`, `at + 1`, and so on. The single-value fill offsets its value pointer by `begin` and counts from 0 to `n = end - begin`. GreyLevelsByFours is then called with 0 and n, so its SSE2 blocks line up with the span and not with the set. Index k within the span writes plane entry k. The three-channel fill already used a span length, so it only needs the caller's `at`. The comment above these functions should say that a row's records lie on consecutive pixels, not that record i lies on `first + i`. The caller, FillInOrder and whatever hands out thread ranges, still needs work. It has to split each range at set-row boundaries, clip each row to the picture's width and height, and compute `at` from row and column. I still need to check the two-thread split, because a thread's range can begin mid-row.

The edge cases are these. The first record sits mid-row (begin is 5) and the last one is a pixel short of the end, so the first and last rows are partial. A narrower picture cuts every row. A lower picture drops whole rows, while a wider or higher one leaves pixels untouched. A row can also be shorter than four records, so the SSE2 blocks may be empty and everything goes through the scalar tail.

The test already compares in-order and by-coordinate fills across rules, one or three channels, one plane, mapping, alpha and one or two threads. I add three pictures: the set's own size, one wider and higher by 3 and 2, and one narrower and lower by 4 and 3. The set keeps its own width and height, and the comparison runs over the picture's pixel count. For the in-order pass, the coordinate arrays hold junk (0x5A5A5A5A and its negative) except for record 0. Any read of another record's coordinates then shows up as a mismatch or a fault. The trace names the picture size.

I also reflow the kValues table and the rules initialiser, which do not change what the test covers.